Finishing an interrupted pair replace trusts its journal too much. A journal lying beside a bank, or one brought in a backup folder from elsewhere, can name files outside the pair and get them renamed over or deleted. It can also be a link, a pipe or a huge file that stalls or exhausts the start. The leftover clean-up also deletes names a user or another program may have made. We want recovery that touches only the pair and the program's own copies, that refuses anything else with a clear message, and that leaves the files as they were.

Today finishPairReplace(path) opens the journal with QFile, which follows a link and blocks on a named pipe, then reads it whole with readAll. PairJournal::parse resolves every file name line against the journal's folder, so "../decoy/victim.txt" becomes a real path. settle() then renames a "staged" file over whatever target the journal names, as long as the hash it carries matches, and calls QFile::remove on the listed copies. When no kept first is recorded, putBackFirst deletes the first file outright. So the journal's text alone decides which files in the file system get moved or removed.

The fix is to pass the pair in from the caller. finishPairReplace needs both paths, and the journal is accepted only if its lines name exactly that pair. Each copy line must be a plain name in the target's own folder, matching the program's own copy pattern. Both hashes must be 64 lowercase hex digits. The copies are then rebuilt beside the caller's files from their file names, never from the journal's paths. A journal that fails any of this gets a message that names the journal and says why, and nothing is touched. Before it is opened, the journal is checked with lstat: it must be a regular file no larger than 64 KB. It is opened with O_NOFOLLOW and O_NONBLOCK, checked again with fstat, and after reading I compare device and inode so a swap during the read is caught.

The copy names are a weak point too. The present pattern "name.new-XXXXXX" or "name.old-XXXXXX" is matched case-insensitively, so it takes "Q.DBF.old-zz99ZZ", a name a user might well make. I'd rather give copies a hidden name carrying the running program's file name and the kind: ".name.program-new-XXXXXX". Matching becomes exact in letter case. Single-file clean-up removes only staged copies, since a plain replace keeps none. Pair clean-up also takes kept copies and the journal's copies. The removal path, open, exclusive non-blocking flock, then unlink, becomes one helper that refuses non-regular files. settle uses it too, so a failure now stops settle instead of being ignored.

Edge cases matter. putInPlace must refuse a link or folder under a copy's name, and putBackFirst must check that the kept copy is a plain file. Without a kept first, the first is deleted only when the second doesn't exist either, so a pair that stood before is never left half. replacePair should settle any earlier journal, in either order of the pair, before it overwrites the journal with a new one. A missing journal, or ENOTDIR, still means nothing to do.

While I'm here: hashing a 20 MB bank with QCryptographicHash is slow. I'll hash through OpenSSL's EVP SHA-256, which uses the processor's hash instructions. I'll run the two content hashes with std::async while the copies are written, and since the future waits on every exit, no thread outlives the call. fileHash then reads in 64 KB chunks. Tests that built hashes via this file need their own QCryptographicHash, and every caller of finishPairReplace needs the second path, which I still need to look for across the project.

Tests should pin down the cases in both the bank folder and a backup folder. The cases are a journal whose staged names point elsewhere, one that puts evil content over a victim, one whose staged names are the pair itself, a truncated one, a pipe, a sparse 1 GB file and a link to /dev/zero. In each, the decoy files and the bank stay unchanged and the error names the journal. The tests should also show that leftover clean-up leaves case variants and other programs' names alone, and that a document opened through a link cleans only its own copies.